Each of the three dialogs keeps its own identical copy of the button helper, and every control helper repeats the same naming-and-positioning steps. The duplication should be folded into the shared dialog code so the dialogs stay consistent and one fix covers all of them. Behaviour must not change.

Today this dialog's anonymous namespace defines MakeLabel, MakeTextBox and MakeButton. Each one creates a widget, calls setObjectName and setGeometry, and returns it. The other two dialogs carry the same MakeButton word for word, and one of them has checkbox and page helpers that repeat the same two setter calls. The dialogs already share the dialogs namespace for TwipsRect and the font. That makes it the natural home for the common step. I'll add a small templated Placed that names and positions any control and hands it back with its own type. MakeButton moves beside TwipsRect as a single shared definition, and each dialog picks up the ones it uses with using-declarations.

I'm choosing a template over a function that takes and returns QWidget because callers still need the concrete type. MakeLabel sets the text format afterwards, and MakePage sets the frame shape. MakeTextBox is an edge case. It builds a SelectingLineEdit but returns a QLineEdit, so I'll call Placed<QLineEdit> explicitly to keep that return type. The shared header needs a QPushButton forward declaration, and the shared source needs to include QPushButton. A test should check that object names, geometries, button text and the label text format come out exactly as they did before.